The grid model's per-field layout record, which tests read through `Model()->Field(j)`, is still exposed as `korvel::GridField` with lower-camel members (`leftX`, `rightX`, `width`, `name`). The same goes for the row-pair `status`. This does not match the PascalCase naming used elsewhere in the project's public types. The model is moving to a consistently named field type. The GUI tests that click cells and check pixels by field position need to follow, so the suite keeps building and keeps testing the same behaviour. Nothing the user sees should change.

The copy test gets cell positions from the window's model. Its `Field(int j)` helper returns a `korvel::GridField` from `window_->Model()->Field(j)`. `ClickCell` picks `rightX` when the pane is 2 and `leftX` otherwise, then adds 5 to land inside the cell. The whole-column and size-limit cases click headers at `Field(n).leftX + 5, 10`. The drag case presses, moves and releases at `leftX`/`rightX` + 5 on computed row tops. So the test depends on the model's field record in two ways: its type name and its member names.

The model is changing what `Field(j)` returns. It becomes a field record with PascalCase members `LeftX`, `RightX`, `Width` and `Name`. The pair record's `status` likewise becomes `Status`. Once that lands, every test that names `korvel::GridField` or reads a lower-camel member stops compiling. This file is one of them, and it needs to move to the new type and member spellings.

I could keep the old name as an alias, or give the new record lower-camel accessors, and leave the tests alone. That would keep two spellings of the same thing alive, which is the inconsistency this work removes. The tests should spell the type the model actually returns. So I rename at each use rather than adding a compatibility shim. The helper keeps its signature shape, a by-value copy of the field for column `j`, and only its return type changes. That keeps the call sites as short as they are now.

This is purely mechanical, and the points to get exactly right are the ones that could quietly change meaning. The pane test in `ClickCell` stays `pane == 2` choosing the right X. The +5 offsets, the header y of 10, the `RowTop` arithmetic and all clipboard expectations stay as they are. The Japanese clipboard strings and the `(*)` markers are not touched. The drag in `OtherSideOfASelection` has to keep using the right-pane X for all three mouse events in its second half and the left-pane X in its first half. If one of them mixed panes, the expected `ShownSel().pane` of 2 would break in a confusing way.

Other tests use the same record and need the same treatment. The find test has its own `ClickCell` and field checks in `HitIsScrolledIntoView`, where it compares `LeftX + Width` against `SplitX`. The grid navigation test has its helper, its pixel checks and its `Pair(n).Status` checks. The set-up commands test samples colours at `LeftX`/`RightX + Width - 3` and compares `Field(1).Name`. Any other code that still names `GridField` or the old members will fail to build, so the compiler will find the remaining uses. The model header and the painting code that fills these fields probably need a look for the same rename.

No new test is needed, because behaviour does not change. The existing cases are the check. Header clicks must still select a whole column (row1 of -1). Drags must still produce the expected `Selection`, and copies must still give identical clipboard text. If these tests build and pass with the same assertions, the renamed fields carry the same coordinates as before.